When an AMR audio track is requested, the ffmpeg-style tool first encodes the sound into a named file in $TMPDIR or /tmp and then hands that path to the engine. This file is removed only on normal exit or on SIGTERM, SIGINT or SIGHUP. A crash or SIGKILL leaves stray "transcoda-*.amr" files behind, and the cleanup list also has a fixed size limit. The intermediate AMR data should never appear as a lasting file in the temporary folder, however the tool ends. The encoding, bitrate handling and final output should stay as they are.

Today `EncodeAmrFromMedia` opens an `AmrWriter` on a path that `TemporaryPath(".amr")` made with `mkstemps`. `Close` pads the last frame and closes the file, and `TranslateFfmpegArgs` places that path after "-i". Removal depends on `RegisterTemporary`, a fixed table of `kMaxTemporaries` `PATH_MAX` buffers that `StopHandler` and `RemoveTemporaries` unlink. Nothing can run on SIGKILL or a crash, so the file outlives the tool in exactly the cases a signal handler cannot cover. Paths that don't fit are silently not registered.

My fix is for the file never to have a lasting name. `OpenUnnamed` opens the temporary folder with `O_TMPFILE | O_RDWR`. Where the file system refuses unnamed files, it falls back to `mkostemp` plus an immediate `unlink`. That leaves a named file only for the brief gap between those two calls. The kernel frees the data once the last descriptor closes, so the whole registry, `TemporaryPath` and the unlink in `StopHandler` can go. Writing to a pipe instead would avoid the file entirely, but the engine then runs in parallel with the encoder and loses seeking. A descriptor is the smaller step. `Close` becomes `Finish`: it pads the frame and then `lseek`s to 0 rather than closing, because the engine must read from the start through the same open file. It also fails if the rewind fails.

The engine cannot open the file by name, so `RunEngine` gets a `passFd`. In the child it is `dup2`'d to descriptor 3, or, if it already is 3, its close-on-exec flag is cleared. `TranslateFfmpegArgs` loses its `amrFile` parameter and emits "-f amr -i kAmrInput"; the explicit format is needed now that no ".amr" extension hints at it. `EncodeAmrFromMedia` takes the writer by reference so the caller keeps the descriptor alive. Since the path is no longer created up front, `RunFfmpegStyleTool` can translate once, probe `plan.input` when `plan.output` is set, and translate again with the info. That replaces `InputOf` and `NeedsInputDescription`. The rest of the caller still needs a look to set `passFd` from `Descriptor()`.

Tests should pin down several things. After a normal run, a failed run and a killed run, no transcoda file remains in $TMPDIR. The fallback path produces the same AMR output. The rewound file starts with the "#!AMR\n" header. A writer that never opened reports failure from `Finish`.